The doc comment above sendRequest in the HTTP client session header has ragged line wrapping. One line runs far past the width the other lines keep, which makes the comment hard to read in an editor. The wording is fine and should stay the same. Only the reflow is wanted.

The comment on sendRequest describes how the request is prepared, the proxy and tunnel handling, and what happens on failure. One of its lines runs past the width the rest of the block keeps: the one that carries "and nothing of it is sent. Opening the connection (connect, and a proxy tunnel) keeps within the". It probably got that way from an earlier edit that put a sentence in without rewrapping. The two lines just before it end short.

I want to rewrap only the stretch from the end of the "Proxy-Authorization" sentence to the start of the TimeoutException sentence. Every word and the quoted message text "Timed out connecting to the HTTP server" have to stay exactly as they are. I'm not reflowing the whole block, so that the change stays small and easy to review. The declaration and the rest of the file stay untouched. Nothing changes in behaviour, so no test is needed. A build is enough to confirm that nothing outside the comment was touched.